When the desktop has no viewer for compiled help, the Help command hands the HTML pages to the desktop's browser. Where no browser is set up, the desktop can accept the request and show nothing, so users get no help and no message. The help should always appear when the pages are installed.

Today HelpLauncher::open tries the CHM viewer first. If that fails, it hands HtmlIndexPath to openUrl and returns Html when the desktop accepts. The trouble is that openUrl reporting success proves nothing: a desktop without a browser accepts the URL and displays nothing. I can't detect that case reliably, so the fix is to stop asking the desktop for the pages at all. open will only check that the index exists and return a new Pages value, and the caller will show the pages in the program's own help window.

This means TfMainFrm::HelpCommand has to switch on the result and open that window on Pages. If a modal dialog is active, the window probably needs to be parented to it so the dialog doesn't block it. The HelpMissing message no longer needs the conditional pages path, because it only appears when the pages index does not exist. The tests should pin down three things: only the compiled help file is ever handed to the desktop, a desktop that refuses everything still yields Pages when the index exists, and an empty folder yields Nothing.